The translator carries a T-SQL type around in two forms that do not match. An expression's type is an upper-case string such as "NVARCHAR(20)", which gets re-parsed every time something asks whether it is national, text or of unlimited width. Meanwhile CONVERT, CAST, DECLARE and column definitions fill their own small type record, with a coarse kind list that lumps nchar with char and text with varchar. I want a single type representation used everywhere, so that questions about a type are answered one way and the forms cannot drift apart.

Today `Expr::type` is a string: the declared type in upper case, with unlimited-width text written as "(MAX)" (TEXT and NTEXT as they are) and "" meaning unknown. Every question about it goes through one of `NationalType`, `TextType`, `MaxText` or `CodePageText`. Each of these re-parses the string with `ParseSqlType`, so a shared parsed form already exists. Separately, `ParseType` fills the private `Translator::Type` from tokens. That struct has a `Kind` enum with only Char, VarChar, Datetime, Date, Datetime2, SmallDatetime, Time, Int, Real, Binary and Decimal. It stores `length`, `max`, `national`, `scale`, and a `decl` string that repeats everything in text form. It is used for variables in `Var`, for conversions in `Convert` and `ConvertSql`, and for column definitions in `ColumnType` and `WidthCheck`. `ExprType` turns it back into the string form for `Expr`.

The problem is duplication. The two readings can disagree: `Type` marks national by comparing `decl` against "NCHAR", "NVARCHAR" and "NTEXT", while the string side asks `SqlType`. Every test on an expression also pays for a parse. Rather than make `Type` richer, I will use `SqlType` everywhere, since `ParseSqlType` already produces it. `Expr::type`, `Var::type`, `TypeOf`, `TargetColumnType`, `Convert`, `ConvertSql`, `ColumnType` and `WidthCheck` all switch to it. `ExprType` goes away because a conversion's result type is simply the parsed type. The static string helpers also go away, and callers ask the type directly with `National()`, `IsText()` and `MaxText()`. `CodePageText` stays because it depends on the collation, but it now takes a `SqlType`.

`ParseType` keeps its place in the token stream. It checks the keyword against the accepted set first and fails without consuming anything. It then rebuilds the declaration as text, including "(MAX)" and the "(p, s)" form, and hands that text to the one declared-type reader. It keeps the numbers as written, because the errors that name them need them. Uniqueidentifier used to become Char with length 36. Now it gets its own kind, and `ToText` has to count it as text alongside the text kinds. `ColumnType` must list NChar, NVarChar, Text, NText and UniqueIdentifier wherever it used to list Char and VarChar. I need to check that `SqlTypeText` gives the declaration the catalog showed before, including INTEGER written as INT and DEC written as DECIMAL. Otherwise the SQLite column type could change and an int primary key could turn into a rowid.

There are edge cases to watch. Unknown used to be "", and code that tested `type.empty()` must now test `Kind::Unknown`. In `Additive`, nvarchar propagation used to write the bare string "NVARCHAR". Now only the kind is set, so the length and max fields left on `sum.type` deserve a look, since something downstream might read them. The rule "a column declared char means char(1)" still relies on `length < 0 && !max`. That means TEXT and NTEXT must come out of parsing with `max` set, or they would get a one-byte width check.

Beyond the header, every place that compared `Expr::type` strings or built them, such as a literal's "INT" or "NVARCHAR(…)", has to be converted. So does every reader of `Type::decl`, `Type::national` or `Type::Kind::*`. The compiler will find most of these once the old struct is gone.

Tests should pin down the following. The width check is in characters for nvarchar and in bytes for varchar outside code page 1252. A column declared char is limited to one character. Text and ntext columns get no width check, and uniqueidentifier columns have a width of 36. CONVERT to uniqueidentifier or nvarchar still yields text. Concatenating with an nvarchar marks the result national. Decimal precision and scale survive a round trip through DECLARE and CAST. The catalog's column type text stays as before for INT, INTEGER, DEC and DATETIME2(3).